Exporting a query result as CSV is currently refused with "CSV export is not available in this build yet", even when the result returns rows. Users need to save the rows of the current result to a file they choose. They should be able to do this from a keyboard shortcut (Shift+E) and through the existing export operation. A refused export should appear as the error status, and the app should treat the export as ongoing until the file choice is resolved.

Today perform_operation handles the ExportCsv case in a limited way. It first refuses when the result did not return rows, and then it refuses in every other case with a "not available" message. There is no shortcut for export. The typed-operation poll finishes as soon as the worker has no outstanding replies. I want the refusal branch to call a begin_csv_export member that returns std::expected<void, std::string>, so that any failure passes through the same refuse path.

Choosing a file is asynchronous, so the export has to outlive the call. I'll add an optional CsvExport member. It holds a copy of the column names and the ResultRows taken at request time, together with the wexo_ui::PickHandle from pick_request.h. I copy the result rather than reading session_.query_result at write time because a new query could replace the result while the picker is open, and the user should get the rows they asked for. A poll_csv_export member advances the pick. It runs in frame_sync after worker replies are drained and also in poll_typed_operation. That poll must report OperationInProgress while csv_export_ is set, so the operation does not finish before the file is written or the pick is cancelled.

The public entry is export_current_result. It is reached from route_shortcut on Shift+E, is meant to run ExportCsv for the active profile and generation, and sets a refusal as the error status. export_in_progress lets tests and the UI check the pending state. Tests should cover these cases: a result without rows is still refused, Shift+E starts an export, the operation stays in progress until the pick resolves, a cancelled pick clears the state, and the written file reflects the rows as they were when the export was requested. I still need to check how to handle a second request made while an export is already pending.